Number fields behave differently depending on which edit is placed on them. A plain field edit on an integer or decimal field shows "3.5" instead of "3,5" in pt_BR, lets letters be typed, and raises an error on write-back. Every edit bound to a number field should show and read numbers in the user's locale. It should stop non-number keystrokes. When the text cannot be taken, it should tell the user and keep the text and the focus until it is fixed.

Right now DBEditBase::textOf returns the generic fieldText and store hands the text to setAsString, which raises on anything the field cannot take. Only DBNumberEdit overrides both to use QLocale() and refuse bad text with a message. So the number handling depends on the widget class, not on the field, and any DBEditBase on a number field misses it. I'll move that behaviour into the base, keyed on the field's dataType, and reduce DBNumberEdit to right alignment plus setDecimals, which writes a protected decimalsShown. Callers that assign `decimals` directly will need a look and probably have to call setDecimals instead.

The link's field can change between refreshes, so refresh re-checks the type and swaps the validator only when the kind changes. That kind is none, integer or decimal, remembered in m_validatorKind. Rather than QDoubleValidator, with its exponents and loose intermediate states, I'll use a character-level check. It allows ASCII digits, a minus only in first position and, for decimals, group separators before one decimal point. Text put in with setText bypasses that check, so store still has to refuse, and refused() reports that state; refresh clears it. For display, null shows empty and group separators are omitted. Integers show as integers unless decimals are fixed; decimals use 'f' or shortest form. Tests should pin down "3,5" in pt_BR, rejected letters, a second point, a non-leading minus, separators on an integer field, and refused() after invalid set text.